The city-loop tests reach straight into the headless host to clear and read the logged text lines. The headless backend is being split, with the scripted test-facing controls moving out of the host. These tests still include the old header and call tavro::headless_host(), so they will stop compiling or drift apart from the other headless tests. Point them at the test-facing driver so they keep checking the same drawn output.

Today the CityLoop fixture holds a tavro::HeadlessHost reference obtained from tavro::headless_host() and includes "headless_host.h". Two tests use it. TheFrameDrawsSnowLastAsShortWhiteLines and StartUpDrawsOnlyTheBoatAndTheDuck each clear the text lines, run draw_frame or start_city, then inspect text_lines(). The neighbouring primitive and event-wait tests are moving to tavro::HeadlessDriver, reached through tavro::headless_driver() and the "hosts/headless/headless_driver.h" header. The text-window test also shows the host now exposing its text window through text_window(), while text_lines() is read from the driver. This fixture should follow the same split rather than keep a route into the host that is going away.

The edit is mechanical. I swap the include, replace the fixture member with a HeadlessDriver reference, and rename the uses of clear_text_lines and text_lines. I keep the assertions unchanged: snow last, at least FLAKE_COUNT lines, exactly 4u + 4u lines at start-up, and the exact rectangle and oval strings. That way the tests show the driver exposes the same log the host did. I considered keeping a host alias next to the driver, but that would leave two ways to reach the same state. I should still check that nothing else in this file touches the host. I should also check that the driver returns text_lines() by reference, since the tests bind it to const auto&.